When a sign text file plays, the progress bar stops short of 100 % even though the whole file has run. The line break after each command, and any text after the end command, never count toward progress. A file that finishes should show 100 %.

Today runSignText reports progress for each command as cmd.endOffset * 100 / length, capped at 100. The endOffset evidently stops before the line end that follows the command. So the last command leaves the CR/LF bytes uncounted, and the bar stays just under 100. Anything after the end command, such as trailing lines, is never counted either. Giving the end command the full length covers the rest of the file. For the other commands, I step past any run of '\r' and '\n' bytes after endOffset, so a line's terminator belongs to the command before it.

I keep the existing std::min cap. The loop checks done against bytes.size() so it never reads past the buffer. I assume length equals bytes.size(). A test should play a file that ends in CR LF, and one with text after the end command, and pin down that both reach exactly 100.